Some users keep the login-autostart entry and the file-manager action files in a dotfiles folder and link them into place. Turning autostart or the file-manager actions on should update the files those links point to and leave the links as they are. The user's dotfiles copy then stays the one in use. It should not be cut off or replaced by a plain file at the link's location. Both settings need this, and it should be covered by a test so it does not regress.

Autostart::registerEntry writes a desktop entry at Autostart::entryPath(). FileManagerActions::installForUser writes its files under the user's generic data location, at the paths FileManagerActions::relativePaths() lists. I still need to check how both writers put their bytes down. If they write a temporary file and rename it over the destination, the rename replaces a symlink with a regular file. The link disappears, and the user's dotfiles copy silently stops being the one in effect. That is probably what happens now for anyone who links these files.

The fix should make both writers resolve a link at the destination and rewrite the file it points to, so the link itself stays in place. Dropping the atomic replace would lose crash safety. Resolving the target keeps the same write strategy and applies it one hop further. I want to handle a relative link target, and a link whose target's folder exists. A dangling link and a chain of links need a look too. Whatever helper does this should be shared by both writers, because they have the same problem.

The test sets up a temporary dotfiles folder with an old copy of each file and symlinks every destination to it. It then registers autostart and installs the actions using "/usr/bin/quillfern" as the executable. It checks that isRegistered() is true and that each destination is still a symlink. Read back with read_symlink, each link should still point to the same file. Each target should now contain the executable path. At the end it calls removeForUser and unregisterEntry, so later tests start clean.